Starting the SDL backend fails outright if the X server briefly refuses the connection. Xvfb, for example, does this by default while it resets after its last client disconnects. A transient refusal should be retried for a short while, so it no longer causes a fallback. A user who has no display at all should still learn of it within about a second.

Today startSdlVideo makes exactly one attempt. It initialises the SDL video subsystem and returns false if that fails. It also returns false, after quitting the subsystem, when the chosen driver shows nothing and the user didn't name it. An X server that is mid-reset accepts the connection and closes it at once, so the single attempt fails and the caller probably drops to the headless backend. I'll move the one attempt, compose-table guard included, into a helper in the anonymous namespace. startSdlVideo then loops on it against a steady_clock deadline of one second, sleeping 100 ms between tries. Each retry does a full init and teardown, which keeps every attempt independent. I'm keeping the deadline short instead of retrying indefinitely or counting attempts, because a missing display must still fail fast. A time bound stops new attempts once it passes, regardless of how long each attempt takes. One catch is that an invisible driver that isn't wanted also gets retried for the full second, which is a small delay but still bounded.

The test needs a display that refuses connections. I'll build a fake one that listens on an abstract Unix socket named like /tmp/.X11-unix/X<n>, then accepts and closes every connection. It should check three things: startup still fails, it fails in under two seconds, and more than two refusals were seen, which shows the retry actually happened.